When another program's voice call starts on a desktop whose sound server ducks or pauses music for "phone" streams, our playback keeps playing over the call. The stream should be recognised as music, playback should step aside during the call, and the hub should hear that audio resources went away and came back.

Today the player header's class comment ends at "Only what PlayableUrl lets through is loaded". Nothing tells the sound server what kind of stream we are. So PulseAudio's role corking never involves us. If the server does ask the sink to pause, the player has no signal to pass that request on. I'll tag the stream with media.role "music" on pulsesink. That covers the sink built from the description and, through deep-element-added, any sink an automatic sink adds later. I'll catch GST_MESSAGE_REQUEST_STATE and turn PAUSED/PLAYING into a new soundClaimed(bool) signal. The player itself won't change state on that message. The decision belongs to ZelPlayControls, which already owns pausing and the audioResourcesAvailable notifications.

In ZelPlayControls, a claim pauses playback and emits audioResourcesAvailable(false). A release emits true only if we had recorded a claim, so a stray PLAYING request announces nothing. Playback does not resume automatically; that stays the user's choice. Other request-state values are ignored. A test should check that a claim pauses playback and emits false, that a release emits true exactly once, and that a release with no prior claim emits nothing.